Each section descriptor carries its own copies of the keyword and the target table name. The same facts live in a shared format catalogue, alongside capacities and text limits. Having two copies lets them drift apart. Each section should take its keyword and table straight from the catalogue, so only one source stays authoritative.

Right now SectionDescriptor holds keyword and tableName as raw C strings. It also has progressName, readBody, dumpHeading and, probably further down, dump and empty. The catalogue in formats/catalogue.h already describes each DAF section. The memory map rules are moving to read their capacities and text limits from it, for example through DafSectionAt. Keeping a second spelling of the keyword and table in the registry is how the two would disagree. I'll replace both fields with one pointer to the catalogue's SectionEntry. I'll keep progressName, because the console wording is a concern of this compiler, not of the format.

Every descriptor initializer and every user of keyword or tableName has to change, and so does FindSection probably. The catalogue's keyword and table look like string_view, so callers that used const char* or a null check must change. A section with no table, like StringQuote, now shows an empty table rather than nullptr. The registry test should pin down a few things. FindSection must round-trip each entry->keyword. Table names must be unique. Exactly one section must have no table. Matching must stay whole-word and ignore case.